Several test fixtures (the runtime, acquisition and main-form tests) each repeat the same block of code to start a manual-clock simulation server and set up the event logger, then repeat the matching teardown. The copies can drift apart. I want that setup and teardown kept in one shared place so every fixture behaves the same and new tests stay short.

Right now RuntimeTest::SetUp does the whole sequence inline. It calls EnsureLocalOpcServerList, fills TSimulationOptions with the plant text and ManualClock, and registers the simulation server on LocalHost. It then sets EventLogger to level 3, turns off message rate limiting and drains the entries. TearDown does the reverse: it unregisters Sim, clears the network, drains the logger and turns rate limiting back on. AcquisitionTest and the main-form fixture carry the same code almost word for word. The only real difference between them is the plant text they pass in.

I'll move this into a shared test-support helper pair. The start function takes the plant text and returns the Sim handle. The stop function takes the simulation by reference. Each fixture still owns Sim and still tears down its own objects first, such as Control, Sql, Bridge and Form, before calling stop, so the order stays the same. The main-form fixture still calls CreateConfiguration before starting the simulation and FreeConfiguration after stopping it. The tests themselves shouldn't change. They should still pass, and the logger should still start empty with rate limiting off during each test.